Reordering the results list loses track of what I had selected. When I click a column header to sort, or change the rule for which file in a group is kept (which reorders files inside groups), the selected groups and files should stay selected wherever they land, and the current row should stay current. This must also hold for files of a group that is collapsed, and for Select All, which should still count as one whole-list selection afterwards. Otherwise any follow-up action after a re-sort can act on the wrong rows.

The selection lives in `ResultsSelectionModel`. Besides the ordinary Qt selection, it keeps group rows whose files count as selected with them, in `m_groupsWithFiles` and `m_currentGroupsWithFiles`. `selectAll` fills the first set with the groups it is given and then selects the group rows as a single range with `ClearAndSelect`. That set is how a collapsed group's files stay selected without being visible rows. The header comment says its ints are rows of the selection, and rows are exactly what moves when the model is re-sorted or the keep rule changes.

That points to the cause. Qt's persistent indexes may follow moved rows on their own, but a set of row numbers does not. After a reorder it would point at whichever groups now sit in those positions. Relying on Qt's remapping probably also breaks Select All into many small ranges, so it would stop reading as one range. So I plan to record the selected rows before the reorder and rebuild the selection afterwards, instead of patching the Qt side alone. The selection model needs two things for this. It needs a way to replace the whole selection with a given `QItemSelection` plus a set of groups selected with their files, so `selectAll` becomes one use of it. It also needs to report the union of both group sets. Where the controller hooks the reorder, probably around the model's layout change, still needs a look.

The edge cases come from how rows move. A header click moves whole groups, and a group may be selected along with only some of another group's files. A change of keep rule swaps files within a group and changes which file the group row names, so the test has to identify a group by the first letter of its file name, not by its kept file. A file of a group that is later collapsed must stay selected through the reorder even though its row is hidden. Select All must come back as one range, with every group still selected with its files. In each case the current row has to follow its item and not stay at its old position.

The test goes in the controller tests. The earlier test `theSelectedItemIsARowTheListShows` has a local `selectRows` lambda that clears the selection, selects the given rows one by one, and sets the current index without updating the selection. The new test needs the same helper, so I will move it into the fixture as a protected member and remove the lambda.

The new test builds three groups (a, b, c), runs a table of cases, and for each one does the same steps. It expands all groups, clears the selection, puts the current row on c's first file, and applies the case's selection. It asserts the sorted names of the selected rows, also counting files of collapsed groups through `selectedRowsInOrder` with an accept-all filter. Then it reorders and checks that the same names are selected and the current row's name has not changed. The cases are: groups and files under a total-size sort, files swapped by `setPreferFiles(1)`, a collapsed group's file under a descending name sort, and Select All under `setPreferFiles(0)`.

The cases share state, because the keep rule set in the second case is still in force in the third. That is why the collapsed file is expected as c0 there, and the test notes it. After the loop, the last case still stands, so I can check that the selection is a single range and that the model reports three groups selected with their files.